Two test helpers, SummaryRun and DetailedRun, each build their own text for a document mark: the kind, the row and column, and a colour name. Each also keeps its own colour-name table. The two copies can drift apart, and then the expected mark strings in the two suites would no longer agree. There should be one shared way to describe a mark. The output of both helpers must stay exactly as it is now.

In SummaryRun::marks, each ModelMark becomes a string. A "table N " prefix is added only when the mark's table differs from table(section, n). Then a switch on m.kind gives "highlight r,c", a colour name with " " or " keep " and then "r,c" for CellShading depending on resetTexture, "table <colour>" for TableShading, or "font colour r,c". Next to it is a private colourName that maps kOrange, kGold, kLime and kRose, and otherwise prints the number. DetailedRun has almost the same switch and the same colourName. The only differences are that it always puts tableName(m.table) in front and that it skips FontColour marks.

I'm moving the kind-and-position text into one markText(ModelMark) in a shared test header, tests/checks/mark_text.h. Each caller keeps its own prefix and its own filtering. The prefix differs between the two helpers, so it doesn't belong in the shared function. markText still has to produce "font colour r,c", because SummaryRun still lists FontColour marks. Both private colourName copies go away. The existing summary and detailed tests should pass without edits to their expected strings. That checks that each mark kind, the keep/reset wording, and the numeric colour fallback all come out unchanged.